The grid screen for logistic and Poisson LQA fits can change results. A coefficient is kept out once its gradient is within n·lambda, and where SCAD has several local optima this can settle the other coefficients at a different optimum than the unscreened fit would reach. At the top of a full grid, it kept a slope that the unscreened fit lets go. The screen should only save passes and never move a fit.

Right now stays_out screens coefficient j out when either of two things holds. One is that its zero gradient is at most weight_sum times its lambda, which is the condition for 0 to be optimal. The other is that the gradient over its curvature is at most final_threshold. The first test is the problem. With SCAD's nonconvex penalty, 0 being locally optimal for j with the others held fixed does not mean the fit that carries j ends at the same point. Keeping j out from the first pass can steer the rest to another local optimum. So I am dropping the optimality test and keeping only the curvature bound. Gradient over curvature is the largest value one Newton step from 0 gives j, and the penalty only shrinks it, so a coefficient within the bound could not pass final_threshold on its own anyway. A gradient of +infinity or NaN still never screens out.

With lambda gone from the test, screen_rule no longer needs lambda_vector or weight_sum. The constructor in run_fit_passes shrinks to forcein, threshold and final_threshold, and the comments in lqa_screen.h and lqa_fit explain the new rule. A test should show that a screened grid fit matches the unscreened one, including the top lambda where the slope used to survive.